When a key is held in the zone splitter and the zone bounds are moved before it is released, the note-off (or velocity-0 note-on) goes to whatever zone the note falls in now. The instrument that started the note never hears its release, so it hangs. Each release should go to the zone that received its note-on, whatever the bounds are by then.

Today handleMidi keeps only note messages. For each one it computes the zone afresh with zoneOf on the note number, then sends through zonePins[zone] if that pin exists. A note-on and its release therefore reach the same pin only if the bounds stay put in between. A player who turns a bound while holding a key splits the pair across two instruments and leaves one sounding. I want the zone chosen at the note-on to be remembered per note and channel, and any release to look it up. A release of a note that was never pressed falls back to the current bounds. Some of the other modules seem to need the same thing, so I'll use a shared tracker with a follow call that takes a fallback computing the zone. That way handleMidi only has to pass in the zoneOf lookup it already makes. The tracker has to treat a note-on with velocity 0 as a release, and open() must clear it so nothing is left over from an earlier run.

Tests should pin down three things. A held note keeps its zone for the release after the bounds change. A velocity-0 note-on counts as a release. A never-pressed note-off goes where the current bounds put it. There should also be a random session that moves the bounds while keys are down and ends with nothing sounding, like the one for the transpose module. I still need to check how the tracker handles polyphonic pressure, and what zoneOf returns for notes outside every zone.